The reduced registration screen still decides in its own code, by checking the current state, what each page keeps from a box it leaves and what happens when the focus moves. The shared screen's state rows can now describe these things per page. The reduced build should describe its pages the same way, so that adding or changing a page does not mean editing scattered state checks.

Today `ReadEditBox` branches on `m_state`. On `kLogin` it keeps the id when it is above 9999, and the password once it reaches `kMinPassword`. On `kRegister` it handles the mobile and the other boxes. On the `kFocusNotice` code, `HandleUserMsg` checks three states to set the back caption (127 or 94) and, on `kUserName` with box 0, keeps a name of at least `kMinUserName`. `SetState` also hard-codes the range `kRegister`..`kLoginFailed`. I move each piece into its own member: `KeepLoginBox`, `KeepRegisterBox` and `OnNameFocus`. The rows then name them through `.read` and `.focus`, and `ReadEditBox` and the focus notice simply defer to the row. `SetState` asks `FindStateRow` instead.

Because a row is per state, I also give the register page, the login page and the registration-sent page their own message handlers instead of sharing `OnBoxPageMessage` and `OnSentMessage`. The row table switches to one templated `Own` cast. `OnNameFocus` must still run the shared caption logic, probably `OnBoxChanged`, before keeping the name. Tests should pin down these cases:
- a short name is not kept;
- the login id is kept only above 9999;
- a state without a row leaves the screen unchanged.